Today the main window quietly does nothing, or only flips LoggingOn, when a session hook such as logging, print, about or a setup entry has not been wired. A missing wire should fail loudly at its first use so it gets caught, rather than hide as a silent no-op.

Right now the MainWindow constructor installs a default toggleLogging that only flips shell_.run.LoggingOn. Every call site guards with checks like "if (hooks.print)" or "if (hooks.setupSystem)", so a hook nobody plugs in does nothing. LoggingControl overwrites that default in its constructor and clears it again in its destructor. That lets a forgotten hook go unnoticed. I want the program's wiring (program.h) to set every hook, and the window to call each one without a guard, so an empty std::function throws at the first click. That means dropping the default and the guards and rewriting the SessionHooks comment. The hooks, onLogLine and onIdle assignments leave LoggingControl too, so its constructor and destructor probably need the new wiring to take them over. I still need to check that.

unloadMainWindow still calls toggleLogging only when LoggingOn is set, so a session that never logs doesn't touch the hook on exit. The session test that pressed LOG relied on the default. It now sets its own toggleLogging that flips LoggingOn and checks that the captions follow the state. Other tests that trigger these actions need a look too, because each one now needs the hooks it uses wired.